Every driver call looks up its session under one registry mutex. Threads that work on different sessions therefore still wait on each other and keep writing the same memory, so throughput under many threads is poor. Session lookups by threads on separate sessions should not contend with each other. Behaviour must not change while doing this. A disposal made by one thread must be seen by every other thread at its very next call, the other sessions must still be found, and per-function call counts must stay exact and reset to zero, even with dozens of threads at once.

Today `findSession` returns null for `VI_NULL`. For any other handle it takes `Registry::mutex`, looks the handle up in `sessions` and returns the shared pointer. Every call that validates a session goes through this, so all threads serialize on one lock and keep bouncing its cache line, even when no two of them ever touch the same session. Opens and disposals are rare next to lookups, so nearly all of that traffic protects a map that is not changing.

My plan is to let each thread remember the sessions it has looked up in a `thread_local` map. The map is valid only while a registry-wide generation counter keeps the value the thread last saw. `removeSession` and `Ivi_SpecificDriverNew` both bump the counter under the mutex right after they change `sessions`. A lookup reads it with acquire ordering, and when it differs the thread clears its map before looking anything up. I give the counter `alignas(64)` so that readers do not share a line with the mutex and the map that opens and disposals write. A `shared_mutex` would still make every reader write the lock word, so it keeps most of the contention. Throwing away a thread's whole map on any open or disposal is coarse, but those events are rare, and it keeps invalidation trivially correct.

The subtle case is a race between reading the generation and the locked fallback lookup. If a disposal lands in between, what the registry returns belongs to a newer generation than the one the cache stands for. So `findLocked` reports the generation it saw under the lock, and I only store the result when that equals the value read before. Thread exit needs care too. The cache is destroyed with the thread, and a later lookup from another thread-local destructor must not touch it. A trivially destructible `gone()` flag, set by the destructor, routes those lookups straight to the locked path. A disposed session stays referenced in a thread's cache only until that thread's next lookup, which clears the map.

The tests should pin down the promises that callers rely on. With 70 threads doing 200 `Ivi_ValidateSession` calls each on their own sessions, the count must grow by exactly that product. That is probably more threads than any per-thread sharding of the call counters, which I should check alongside. `ivistandin_ResetControl` must then zero the counts. A second test has a worker that has already used two sessions, so both sit in its cache. Main disposes the first, and the worker's next call must get `IVI_ERROR_INVALID_SESSION_HANDLE` for it and still succeed on the second.